Stopping a device link can hang the program. If the main loop is in the middle of a command exchange with the device when it stops the link, a binary upload that is waiting for the device on the connection's worker thread waits forever, and so does the stop. Uploads also ignore write errors: the rest of a payload can reach the instrument after a gap, and the server never learns the upload failed. Command replies can also go out on a newer server connection than the one the command came in on. Stopping should always finish, failed uploads should be reported to the server, and replies should stay on their own connection. The link should also report its server connection status.

Today on_binary_begin calls device_->lock() and blocks without limit. Then each piece goes to device_->write_data, and its result is thrown away. on_binary_end polls read_data in an unbounded for(;;) until the answer deadline and then unlocks. on_binary_abandoned always unlocks. stop() only stops the components. The hang follows from that. stop() runs on the main loop thread, and that thread may be holding the device lock for an exchange in flight. Meanwhile the connection's worker thread sits in lock(). Stopping the connection component joins that worker, so neither thread can move.

I don't want to release the main thread's lock, and I don't want a side channel to interrupt the device. Instead, the transfer takes the lock in slices with try_lock_for(timing_.lock_slice), a new DeviceLinkTiming field defaulting to 50 ms. Between slices it checks an atomic stopping_. stop() sets that flag before it stops any component, and the destructor sets it too. The answer-wait loop also becomes while (!stopping_), so a stop during the wait for the device's reply doesn't ride out the full answer_timeout. Device needs a timed try-lock for this, and that still needs a look.

Once the transfer can give up, the later callbacks must know whether the lock was ever taken. A small state, Transfer::none / writing / failed, tracks this. If begin gives up, the state stays none, and both on_binary_end and on_binary_abandoned return without unlocking. Releasing a lock this thread never took would corrupt the main thread's exchange. The unlock-and-notify tail moves into one end_transfer() helper, which resets the state, unlocks and calls work_queued_. That way end, failure and abandonment all release the device the same way.

write_piece writes only while the state is writing and skips zero-length pieces. When write_data returns an error, it logs the error code and marks the transfer failed. I keep the lock held until the frame's end, so the trailing chunks are dropped and not written after a gap. At that end I send "#9,?;" under binary_request_id_ through send_reply and then release. The server hears of the failure on the request it made.

Replies are a separate issue. Right now the callback calls queue_reply, which sends on whatever link is up when the device answers. If the connection dropped and came back in the meantime, a request id from the old session shows up on the new one. I capture connection->current_link() when the command is enqueued and reply through queue_reply_on. The connection refuses the reply when the generation has moved on, and the server asks again. The connection side also now abandons a cut-off binary transfer as soon as the link drops, not after reconnecting. That matters here, because abandonment is what gives the device back. link_status() simply returns the status of the first component that reports one.

Tests should cover these cases. Stop while another thread holds the device lock and a binary frame has begun: stop must return, and the lock must not be released by the worker. Make write_data fail mid-payload: later chunks are not written, the reply is "#9,?;", and the device is unlocked exactly once. Abandon a transfer that never got the lock: no unlock. Queue a command, reconnect, then answer: nothing goes out on the new link.